Opening a very large address book, then freeing it or exiting the program, is too slow. A flat book of 1,000,000 entries should appear in well under a second. Opening another book after it, or quitting with it open, should take about as long as with an empty book. The entry store's memory should be able to come from a faster source than plain malloc, such as large system pages.

Today `EntryArena::NewBlock` takes every block from `std::malloc`, and `FreeBlocks` hands each one back with `std::free` as it walks the chain from newest to older. For a million-entry book that means many separate heap blocks, paid for at open and again at teardown. I want the blocks to be able to come from elsewhere, for example system pages, while keeping malloc as the default.

I'll make the source a pair of plain function pointers: allocate a size, and release a block. Release gets the size the block was taken with, because a page-based release probably needs the length. `FreeBlocks` already reads `newest->size` for `UNPOISON`, so I pass that. I still need to confirm it always equals the `blockSize` given to allocate. A per-arena virtual interface is the obvious alternative, but the source is global and static, with malloc and free as the default. A block must be returned to the source it came from, so the source has to be set once, before any book is read. Changing it midway would mix sources. The document constructor can install the page source once, through a function-local static. A null return from allocate must still throw `std::bad_alloc`. A test should install a counting source and check that every allocated block is released exactly once, with its original size.